Several places in the code hand-roll the same loop to split a string on a delimiter, and they differ in small ways that are easy to get wrong. I want one shared splitting routine used everywhere. Version-query parsing must keep its current results, empty segments included.

Today parse_query drops an optional leading backslash. It then walks the string_view with find('\\'), pushes each piece into a vector, and pushes whatever is left at the end. Then it requires exactly three parts, with the first matching "StringFileInfo" case-insensitively. The same pattern appears for newline-separated message-box text and for backslash-separated registry key paths, the latter using wide strings. So I am putting a single split helper in the text namespace that works for both narrow and wide views, and calling it from all three places instead of keeping three loops.

The helper has to match the old loop exactly. An empty input yields one empty part. Doubled or trailing delimiters yield empty parts. The pieces have to be views into the input rather than copies, because string_query is probably built from views of the caller's query. Tests should cover a query with and without the leading backslash, a lowercase "stringfileinfo", inputs with too few or too many segments, and empty segments such as a doubled backslash. The last one checks that the part count still comes out the same.